Strip-parallel decoding runs inside a libjpeg frame that a fatal error can leave by longjmp. Today that frame builds a capturing lambda and a type-erased callable to decode each strip. Such objects may need destruction that a longjmp would skip. Strip decoding should keep working as before, but the guarded frame should hold only trivially destructible objects, matching what the comment there promises.

The comment in decode_image says every object in the frame is trivially destructible, so a fatal libjpeg error's longjmp skips no clean-up. The strip path breaks that. It passes decode_in_strips a lambda capturing data, size and writer by reference, and decode_in_strips takes it as a const strip_decoder&, which is a std::function. Binding the lambda to that parameter builds a temporary std::function in this frame. That temporary can own heap storage and has a non-trivial destructor, which a longjmp would skip.

I want a plain function pointer with the captured state moved into an explicit aggregate holding data, size and fd, passed by const reference. decode_strip becomes a free function that builds the row_target from the aggregate's fd. decode_in_strips reads its fd from source.fd, and the strips header drops <functional> and adds <cstddef> for std::size_t. Strip offsets, the conditions that turn strips down, and the fallback all stay the same. A test should check that a strip-decoded image is byte-identical to the whole decode. It should also check that a corrupt restart-interval image still falls back cleanly.